The speaker-selection step of a measurement job writes its results into process-wide state: the positions per configuration, each configuration's selected channels, and whether Music is measured on its own comes back through an out-parameter. Every test has to reset those globals by hand, and one run's choices can leak into the next or into an unrelated run. The selection's results should belong to the measurement run that asked for them, with nothing shared process-wide apart from the unit-class limits. What Cancel leaves behind should also be covered by a test.

Today SelectSpeakersToMeasure takes the UI, the parent window, the unit class and an out-parameter for the Music choice. It fills the globals PositionsPerConfiguration and SelectedChannels. The SpeakerSelection fixture therefore needs a TearDown that puts PositionsPerConfiguration back to {5, 5}. The queue tests elsewhere save and restore PositionCount, PositionsPerConfiguration and SelectedChannels around each case. The cause is plain: per-run data sits in globals, so correctness depends on every caller cleaning up after itself.

I want that data held by a per-run object, a MeasurementSession, that the selection step receives by reference. The session exposes PositionsPerConfiguration(), SelectedChannels(), MeasureMusicConfig() and the position count. I could keep the globals and only wrap the save-and-restore in a guard, as is already done for the unit-class limits. That would leave the sharing in place, though, and the limits genuinely are process-wide while these values are not. Passing the session as the first parameter also removes the out-parameter, because the Music choice becomes session state like the rest. The same move has to reach Posn, which now takes its position count explicitly. It also has to reach BuildMeasurementQueue, which takes the session, and the job code that calls these functions still needs to be checked for other readers of the old globals.

In this test file the fixture loses its TearDown and gains a session member next to UnitClassLimitsGuard, and the comment should say which state is per-run and which is process-wide. The existing assertions move over unchanged in meaning. After the first OK, Music is 1, the positions are 6 and 9, and the channel maps are as before. After the second OK, Music is 0, Music's channels are empty, and Movie has all eight.

The edge case I want pinned down is Cancel. By the documented order, the step presets both configurations to all eight channels before it asks and only writes the rest on OK. After a cancelled call, Music's selection therefore holds eight channels again, even though the previous OK had emptied it. MeasureMusicConfig keeps the 0 from the earlier run, and the call returns false. Asserting both values documents that Cancel leaves the preset channels in place and does not touch the Music choice. The surrounding work on a measurement that fails, which must leave the document untouched, depends on that being well defined.